The source tree has drifted from its formatting rules. Include blocks are not in alphabetical order, and some statements run past the line-length limit or are wrapped differently from what the formatter produces. The code should be brought back in line with the project's formatting so that formatter runs and reviews no longer produce noise.

In this file the Qt includes are out of order. QThread comes before QFile, and QMenu sits between QFile and QJsonArray. In Runtime::stop, the line that builds the names list from the window store's memory() and contactsDb() connection names is longer than the formatter allows. Other sources have the same drift. Some have project includes out of alphabetical order, some have constructor initialiser lists that the formatter would join onto one line, and some have long expressions wrapped the wrong way. The simplest fix is to run the project's formatter configuration over the affected files, rather than re-wrap lines by hand.

None of this should change behaviour. The reordered includes are independent Qt headers, so their order should not matter. The split initialiser keeps the same two names in the same order. The existing tests that stop and restart windows should still pass. The real check is that running the formatter again over these files changes nothing.